Handlers of the converter component cannot safely do what users expect them to do. If an OnTerminate, OnProgress, OnPreviewBitmap or OnCustomHook handler frees the component, the code goes on using freed memory. If it calls Stop, Pause or Resume from a worker or a notification thread, the call can hang. Handlers are also run while the component holds its locks, so handlers for different tasks cannot run at the same time. On top of that, a task that starts while the batch is paused runs anyway. Any handler on any thread should be able to stop, pause, resume or free the component and get control back, and a paused batch should stay paused.

Today a terminate record goes out in one of two ways. In thread mode a TDoTerminateThread runs the handler and then updates the sender's FNotifyLock, FTaskRecordsInFlight and FNotifyChanged. Without threads DeliverTerminate calls OnTerminate directly from DoTerminate or DoAllTerminated, and both of those hold FTerminateLock for the whole call. Progress, preview and hook work the same way: the component fills a shared member record (FProgressInfo, FPreviewInfo, FHookInfo) and calls the handler under FProgressLock, FPreviewLock or FHookLock. The posted-news loops call TakeNews in the loop condition, which means the component is touched again right after a handler returns.

So there are two separate causes. First, the code keeps using the component after a handler that may have deleted it. The terminate thread's cleanup destructor goes through FSender. The news loops touch the component before they check whether it is still alive. Even `OnProgress(this, ...)` runs the std::function held inside the object that is being destroyed. Second, handlers run with locks held. A handler that calls Stop, or that waits on another thread that needs those locks, can deadlock. Holding FHookLock around every hook also makes all tasks' hooks run one at a time.

My fix moves the state the notification threads need into a shared TNotifications object (lock, condition variable, in-flight count, thread list and a Closed flag). The component holds it through a shared_ptr and every thread keeps its own copy. After its handler a thread then touches only that object. I prefer this to making destruction wait for every handler: a handler that deletes the component runs on one of those very threads and cannot wait for itself. Each handler is copied into a local before it is called. Each delivery gets its own record instead of a shared member, so the per-event locks become unnecessary. DoTerminate collects the records in direct mode and sends them out only after FTerminateLock is released. Before each one it checks the shared Closed flag, because an earlier handler may have freed the component. Building the records moves into TerminateRecord and EndBatch, so thread mode and direct mode build them the same way.

Closing needs its own routine, CloseNotifications. It sets Closed and wakes the end-of-batch thread, which would otherwise wait forever for records that will never be delivered. It then waits for every thread except the caller's own, because a handler that frees the component cannot join itself. TOwnedThread probably has to pass that self-owned thread to the main thread. The engine side needs something similar: a worker whose handler freed the engine must not reach back into it, and the FreeOwnerAfterRun signal plus the per-thread tWorkerSignals seem to cover that. ReapNotifications must not wait when it is called from any worker, since a notification handler may be stopping that same worker. The header also needs ShutDown, and TConvexa's destructor should call it first, because workers call virtual event operations.

Pause also needs a batch-level flag. Pause, Resume and Stop set it under FTerminateLock. StartNextTask already claims and starts tasks under that lock, so a task it starts while the batch is paused calls Pause before its worker resumes. Stop clears the flag. There is one more ordering issue: Start's empty-batch shortcut called DoAllTerminated from inside the block that sets up the batch. It should run after that block, so its handler does not run inside it.

Tests should stop the batch, and also free the component, from each place a handler can run: progress or preview on the GUI thread and on the worker, a custom hook, a task's terminate record, and the batch's record. In every case Stop(true) or the deletion must return and nothing may touch freed memory. Another test should pause a batch with more tasks than threads and check that no task runs while it is paused, including when a running task finishes just as the pause arrives. A final test should delete the component from inside an OnTerminate handler in direct mode while more records are still queued.